The lesson intro is silent. It shows its texts and key highlights on screen, but nothing reaches a screen reader or speech output, so a blind or low-vision learner cannot follow the introduction. The intro should be spoken as it plays: its opening, each text and each highlighted key. When the learner presses a key to end a wait, speech that is still going should stop so the intro can move on.

Right now `runSteps` walks the intro steps (Clear, Light, Print, waits, pauses) and only changes the screen. `playIntro` sets `run.running` and loops over events. Escape abandons the lesson. Any other press sets `scriptMode` back to Run only if the mode is Wait. A press made while printing or pausing is dropped. The intro needs speech hooks that match what the exercise and results screens are getting: `sayFirstLine`, `sayTyped`, `sayResults` and the rest, all from a shared lesson-speech header. For the intro, the places to speak are the steps the learner perceives. So `runSteps` calls `sayIntroPart(run, run.scriptCursor)` before handling a Print or Light step. Clear steps and timing steps stay silent. `playIntro` speaks part 0 once, before its loop starts. I use the script cursor rather than the step pointer so the speech module can find its own text for that position.

The key handling has to change shape. A press that ends a wait should also call `cutIntroShort`, so the new text is not spoken over stale speech. Presses outside a wait still do nothing, so I turn the condition into an early `continue`. That also keeps to the existing comment: of several presses in one frame, only the first ends the wait, and only that first one cuts speech. `sayIntroPart` and `cutIntroShort` need declarations in the speech header. Whether part 0 and the first step's cursor can both name the same text is still worth a look. Tests should check that part 0 is spoken once at start, and that each Print or Light step is spoken with its cursor. They should also check that Clear steps are never spoken, and that only the wait-ending press cuts speech.